The sources do not follow one consistent layout. Include lists are out of order, and calls or constructors are wrapped at a narrower width than the rest of the code uses. The wanted outcome is a uniform format across files, so that diffs stay focused on real changes and reviews stay easy.

In this benchmark file, the include for "app/program.h" sits after the shell headers instead of in alphabetical position among the quoted includes. The QObject::connect call that sets answered on passwordAccepted is wrapped with Qt::DirectConnection hanging on a continuation line. Similar drift shows up elsewhere: a misplaced backgroundtask include, empty constructor bodies spread over two lines, and short expressions broken early. The cause is probably hand-edited code that was never run through the formatter with the project's wider column limit and sorted includes.

I want to apply the formatter's output everywhere rather than adjust lines by hand, so the result is reproducible. For this connect call, it breaks right after the opening parenthesis because the lambda argument changes its layout. I change no behaviour, so the connection type, lambda and watch logic all stay as they are. The build and the existing benchmarks should be enough to confirm that nothing moved.